The character shadow's detailed texture is redrawn about twenty times a second, and that redraw adds some jitter. The jitter must not move the game's shared random sequence. If it does, everything else that draws from that sequence depends on how often shadows are redrawn, which breaks reproducibility.

The test in this file already checks that submitting an entity with render_flags 2 and layer weights of 1 and 0 gives it a render target sized to character_shadow_texture_size. The redraw jitters the texture, and the worry is where that jitter's numbers come from. If it draws from the game's global random sequence, each redraw advances it. Then gameplay randomness would depend on frame timing and on how many shadowed characters there are. So the jitter should use its own source, or save and restore the global state around the draw. The rendering code still needs a look to confirm which of these it does.

The test should pin down the observable contract rather than the mechanism. I read random_state() before submit() and expect the same value after it. That needs the random header included. The existing assertions on the render target and texture width stay as they are.